The simulated monitor can only fail for good: it stays silent, goes quiet, vanishes, or sends line noise. Real operating rooms also have faults that pass. The stream can stall for a while and then carry on, or the cable can be pulled and plugged back in, and then the monitor comes back freshly started and needs the whole start sequence again. The simulator should be able to play both kinds of fault, one or more times, each after a given amount of streamed data and for a given wall-time length. This lets the tests check that acquisition survives them.

Today MonitorSim has a single way to lose the device. Vanish closes both pty ends, sets master_ and slave_ to -1, stops streaming, removes the link if it still points at our device, and sets vanished_, which ends Run's loop. Open does all the setup in one place: openpty, raw mode, non-blocking master, ttyname, the symlink, and then LoadData. Nothing can bring the device back, and nothing can hold the stream without ending it.

I want two timed faults, a pause and an unplug, kept as a list of SimOptions::Fault (unplug, at in data seconds, forSeconds in wall seconds) in the order they happen. The data-seconds count runs over the whole life of the simulator, so a second fault's time does not reset when an unplug ends. To do this I split Vanish into CloseDevice plus the vanished_ flag, and split Open into OpenDevice plus the data load. That way an unplug can close the device and reopen a new pty at the same link without rebuilding the data. The new pty must act as a fresh monitor that needs the start sequence again, so ending an unplug has to reset the start-sequence and streaming state, not just the descriptors. BeginFault and EndFault keep this logic in one place. faultEnds_ being non-zero marks that a fault is running. While it runs, Run either sleeps in short slices while unplugged, or polls without sending data while paused, and it calls EndFault once Now passes faultEnds_.

Tests will poll Plugged() and FaultsBegun() from another thread, so master_ becomes atomic, and OpenDevice sets up a local descriptor before publishing it. That keeps a reader from seeing a master that is not yet non-blocking. faultsBegun_ is atomic for the same reason. The edge cases to handle: a fault due while the stream is stopped, a fault coming due while another is still running (they are ordered and taken one at a time), and whether vanish still wins over a fault.

The command line needs --pause-at/--pause-for and --unplug-at/--unplug-for. Each kind pairs up in the order given, and the result is sorted by time. An unpaired option must be an error, as must a fault with no --link. A parse test should pin down that pairing and ordering. The vanish test in the run tests probably moves to a separate fault test alongside pause and unplug runs.